The main window can show the file-change log and clear it, but it cannot save it to a file. Users want File > Save log as... to write the displayed rows to a file they choose. A failure should be reported with its reason and leave any existing file under that name unchanged. Saving a large log must not freeze the window, and clearing the log partway through must not spoil the save.

The presenter currently holds the log in m_log and offers clearLog, which asks for confirmation and then empties the log, but it has no way to write the log out. I'll add saveLog. It asks the view for a path and a filter, builds a target from them, and opens a job over m_log and the view's rowsToSave(). It then runs the job through runInSlices, so the window keeps repainting and changes keep arriving, and commits only when the run finishes. A failed open or commit shows an error box with saveErrorText. If the user cancels, the job's file is dropped and nothing else happens.

Because the job reads rows where they lie, clearing the log during the save would pull the data out from under it. The window blocks commands during the save, but I want the presenter to refuse as well, whatever the window does. So I'll add an m_saving flag and check it in both clearLog and saveLog. I'll reset the flag even if runInSlices throws. The test calls clearLog from inside the slices and then checks three things: no box was shown, the row is still in the log, and the saved file contains it.